Today each backing store for the game's options has its own logic for unsaved values, reporting, and limits, and the copies can drift apart. The registry store, the QSettings store, and the options file should all behave under the same rules. Tests should check those shared rules, not a per-store copy.

Right now RegistryStore takes a report callback and does the work of an options store itself. Its get checks unsaved_ first and then reads the registry up to kMaxValueChars, and OnceReport lives beside RegistryKey. The file store and the QSettings store probably keep their own version of the same rules. I'm splitting this in two. RegistryStore becomes bare storage: it is built from a root alone and has a read that returns a Found. An OptionsStore then wraps any storage and takes the report callback. That puts held values, reporting each line once, and the option character limit in a single place.

Every caller has to build the wrapper. That covers wWinMain, the platform store factory, and the tests. In wWinMain the key path has to be read from the registry object before it is moved into the wrapper. In this display-store test, the options side is now built through OptionsStore. The test should still show that saving an option leaves the display key alone, and that a refused save is reported.